The input filter network of the mid/high section (and the bass section beside it) runs every low-pass, peaking filter and detector one at a time, reading and writing member state on each sample. The block pass can only get at that state by being a friend of the class. I want filters that share the input to run together in wider lanes, and the block pass to keep the state in locals for its loop. Output must stay bit-identical to the current per-sample path, and the envelope getters and reset must behave as before.

Right now MidHighSectionT keeps seven OnePoleLowpassT<V> members, three BiquadT<V> peaking filters, and three envelopes as loose members. filter() is a non-const member that updates all of them in place. InputFilterPass is declared a friend so it can call filter() for a pair of channels, four lanes wide. The bass section has the same shape, with lowpass150, lowpass55 and bassEnvelope. Every filter here is fed the same xin. Several of them sit in obvious pairs: 650/180 for the mud band, 400/1100 and 180/600 for the focus bands, and 320/800 for the peaks. Each pair runs exactly the same recursion with different coefficients.

I see two costs. The first is that each pair does two narrow steps where one wide step would do. The second is that filter() writes through this on every sample, so the compiler probably cannot keep the recursion state in registers across the block loop. The friend declaration also couples the block pass to the class's private layout. I want all the state that depends only on the input gathered into one Filters struct. filter() then takes that struct by reference and becomes const, so a block pass can copy it into a local, run its loop, and write it back at the end. filterState() gives that access, and the friend can go. I also mark filter() VIVORAVI_INLINE so the loop body really inlines.

For the pairing I use Wide<V>, which maps double to Double2 and Double2 to Double4. I put the first named filter in the low half and use join, lowHalf and highHalf to move between widths. Each lane still performs exactly the narrow step's operations, which is what keeps the results bit-identical. I keep one member per pair rather than a general array of filters, because the pairs are fixed and few. tuneLowpass and peak2100 have no partner, so they stay narrow. The detectors (mudDetector, focusDetector) and the all-pass and blend memories stay outside Filters. The all-pass and blend memories depend on combine(), not on the input alone.

The lane order is the part that can go wrong without any crash. The mud band was bandBetween(lp650, lp180), so 650 must sit in the low half. For the focus bands I put 400 and 1100 in one pair and 180 and 600 in the other. One bandBetween over the wide values then yields 400−180 in the low lanes and 1100−600 in the high lanes. The low half maps to focusLevelLow and getFocusEnvelopeLow. envelopeStep, magnitude and roundToFloat must accept Wide<V>, and that needs a look. The wide envelopeStep must also give each lane the same result as the narrow one. The peaks are built from two scalar Biquad designs and loaded with setHalves, so their coefficients have to come out identical to the old setPeaking calls.

Other code has to follow. updateCoefficients has to set the paired frequencies in the same low/high order, each still passed through limitFrequency. resetState delegates to Filters::resetState. The envelope getters read from the struct, and the bass section gets the same treatment. The block pass that used the friend has to move to filterState() and to filter() with an explicit state. The shared input computation is also worth giving a name, so the block pass and processChannelFilters round the input gain the same way.

Tests should render the same input through the per-sample process() and through the block pass, and require bit-identical outputs and identical end-of-block envelopes. They should check that each getter matches its band: a tone near 300 Hz should drive getFocusEnvelopeLow rather than the high one. After resetState every state should be zero while the coefficients are kept. A sample rate low enough to make limitFrequency clamp the upper frequencies should also be covered.